When the scheduler uploads a backup to FTP, the file name it hands over comes from the history record's ARQUIVO field. That field holds only 100 characters, so a backup kept in a deep folder gets a truncated path and the upload fails or looks for the wrong file. The scheduled upload should always receive the run's full file path.

Today `ArquivoHistorico()` in the window adapter reads `ARQUIVO` from `w.FHistorico->cdsYuxLogBkp()` when the dataset is active. `TEnviarFTP::EnviarFTPAgendado` probably relies on that to find the file to send. The history field is limited to 100 characters, so with a long `PastaPadrao` the name is cut. The scheduler already knows the full path of the file it just produced. So `EnviarFTPAgendado` on the `TJanelaAgendador` interface should take that path as an argument, rather than having the sender read it back from a record that can lose characters. I could widen the field instead, but any fixed width can be exceeded, and the record is meant as a log, not the source of truth.

The adapter keeps the argument in a member for the length of the call. `ArquivoHistorico()` returns that member, and the member is cleared in the same `qScopeGuard` that resets `ExecucaoAutomatica`, so nothing stale is left behind after a throw. The interface comments change to match. The scheduler's call site and the fake window in the tests need the new signature. A test should set a folder name longer than the field, run `Timer1Timer()`, and check that exactly one upload received the whole path including `BKP20261213_0730.zip`.